The entry inspector reads the Macintosh type/creator block in extra fields with its own parser, so what it prints can differ from what the extractor uses. A name that runs past its block but still fits in the extra field gets a type and creator read from the following bytes. The long-form name is printed raw, not in the archive's encoding. The inspector should report each Macintosh block exactly as the engine reads it, show the decoded Macintosh name in the entry summary, and give no type/creator where the engine rejects the block.

Today MacBlockOf hands the extra field's bytes and MacBlockOffset to MacBlockAt, a local parser. For the long id with length at least 13, it reads a one-byte name length and keeps that many bytes as storedName, undecoded. For the short id with length at least 12, it reads no name. It only checks that type and creator fall inside the whole extra field, not inside the block. The engine's GetTypeCreatorName rejects a long block where 12 plus the name length plus one exceeds the block length, and it decodes the name from the archive's encoding. So the two parsers disagree, and the inspector is the one that is wrong.

Rather than tightening MacBlockAt to match, I drop it and let MacBlockOf call GetTypeCreatorName. That way there is one reading of the block. I still convert type and creator from Mac Roman for display. The engine returns an empty name both for the short form and for an empty long-form name, so I look at the block id at MacBlockOffset and set name only for the long id. An empty name in the long form stays present and empty. That offset read is probably fine once the engine has accepted the block, but it is worth a check.

The per-block listing passed raw offsets to MacBlockAt. Now it builds a ZipExtraField from each block's own bytes through the archive's MakeZipExtraField, so describeExtraField needs the archive. The summary gains a "Macintosh name" line. Tests should cover:
- a long block with a non-ASCII name, decoded correctly;
- a name overrunning its block, giving no type/creator;
- an empty long-form name;
- a short block with no name;
- two Macintosh blocks in one field, each described.